Pasting the whole caption text of a long transcript back after a large edit loses the identifiers and times of words the edit never touched. Examples are paragraphs removed or pasted, removals scattered through the text, or corrections at both ends. Once the edit changes more than one exact alignment may handle, the words are paired by position, and every word after the first shift loses its timing. I want every word whose text is still in place to keep its identifier and times, however large the edit. The edit must still finish quickly, because it runs on the window's thread.

Today `align` strips the common prefix and hands the remaining keys to `matchAlongWalk`. That function sets a distance limit of `min(exactWork / (n + 1), sqrt(exactWork))` and runs Myers' `editDistance` under it. If the distance exceeds the limit, it gives up on an exact match and calls `matchInOnePass` on everything. That pass keeps only the common suffix and equal keys at the same offset from the start. The limit shrinks as the text grows, so on a two-hour transcript a few hundred edited words are already enough to exceed it. After a paragraph is removed or pasted, nothing lines up by position, so almost every word in the middle loses its identifier and times.

The real cause is that the bound applies to the whole remaining text, while real edits are local. Raising `exactWork` would only move the cliff, and it would cost seconds on the UI thread. A linear-space divide-and-conquer LCS still costs time proportional to N times D. What I want instead is what a patience diff does. When a stretch is too changed to walk, I split it at what both sides share: first the common end, then runs of keys that occur once in each side. I chain those runs in increasing order on both sides with a longest increasing subsequence, then treat each piece between anchors the same way. An edit in one place then never moves the words of another. Speech has a few very common words and many rare ones, so long stretches may hold no word that is unique on both sides. For that reason I try anchor runs of growing length (1, 2, 4, up to 32) and hash each run. A hash match is confirmed with `std::equal`, so that a collision never becomes an anchor.

The cost has to stay bounded over the whole edit, not only per walk. I add a `Work` counter with `editWork` set to four times `exactWork`. `editDistance` gets a step cap and counts the diagonal snakes as it goes. It charges what it spent even when it fails, and it returns nothing past the cap. `matchAlongWalk` now returns false instead of falling back itself, and it charges each band row it fills. Each piece's budget is the smaller of `exactWork` and what is left of the edit's steps. Before each anchor search I check that the work left covers its estimated cost. A piece with no anchors, or any piece once the steps are spent, still goes to `matchInOnePass`, now applied only to that piece.

Some edge cases need care. Pieces are kept on a stack and pushed last first, so they are taken front to back. I pair only an anchor's first word myself. The rest of its run is the next piece's front, which the front-trimming loop takes. Pieces between anchors are also trimmed from the end. Without that, text pasted inside a piece could have its equal words grabbed by the walk, because the walk takes the first equal pair it reaches. Empty pieces are skipped. Switching the key arguments to `std::span` lets sub-stretches be passed without copying.

For tests and the benchmark, I store the step count of the last edit in a thread-local and expose it as `lastAlignSteps`, set to zero when there is nothing to match. The benchmark probably needs new cases that paste large edits back over the whole text and check them against the 100 ms goal.

The test should build a transcript with a rank-weighted vocabulary, so that unique words are scarce. It should apply edits of every kind, each beyond one exact walk: paragraphs removed or pasted, scattered removals and typos at both ends. It should track which old word each new text comes from, shifting ambiguous removals and pastes to a place where they are unambiguous. Then it should assert that every untouched word keeps its id, start and end, and that the step count stays within the edit's budget.